Quitting the handset program is fragile when more than one quit request arrives. Examples are a double-click on Quit, Quit followed by a signal, a logout that delivers SIGHUP and SIGTERM together, or Escape and then SIGINT. Every such sequence should end the run exactly once, with the port closed, its lock file removed, the log finished and the profile written. While the end waits for busy work, the window should stay up and say that the program is ending. A link stuck in a call that nothing can interrupt must not keep the process alive past a fixed bound.

Today `CHandsetDlg::EndDialog` calls `QDialog::done`, so the window disappears the moment the end is requested. If the phone's link is still busy, the user sees nothing while the process lingers. A second request goes through `RequestEnd` and calls `m_pThread->CutShort()` straight away. If both requests land before control returns to the event loop, as with a double-click or two signals delivered together, that cut probably comes before `OnDestroy` has begun the orderly finish. I suspect this is how the port close or the log end gets skipped. There is also no bound at all. A link blocked in the kernel, for example an open on a FIFO nobody reads, is never cut short, and the process waits on it indefinitely.

For the dialog, I stop hiding it in `EndDialog`. It sets the result and exits the modal loop, and `DoModal` runs `OnDestroy` before `hide()`. That way a notice labelled "ending" can show "終了しています…" while the link drains.

The second request goes to a new `CutEndingShort`. It records `m_bCutShort` and does nothing further if `m_pFinishing` does not exist yet. `OnDestroy` then starts the finish and cuts it short at once, so that the port is still closed. If the finish is already running, it calls `CutShort` and starts `m_pGiveUp` with `kEndGraceMs`. A link that still does not return after being cut is stuck in an uninterruptible call and is abandoned. I prefer this to making `CutShort` itself idempotent, because the issue is ordering relative to the start of the finish, not repetition. `kEndBoundMs` sets the overall limit.

Abandoning the link thread means the process has to end without joining it. Before that, the profile must be written, and any lock file the stuck open already took must be removed. Otherwise a stale `LCK..` file would block the next start. How the lock is released on that path still needs a careful look in `DeviceLockFile`. To test lock files without touching the system lock directory, `PosixCommDevice` takes a lock folder. In the process-level tests, a `TELVOXA_LOCK_DIR` environment variable points it at a scratch folder.

The in-process test drives five orderings against a real pty once the start-up log shows "CommOpen1() Success". They are quit twice, quit then SIGTERM, SIGHUP with SIGTERM, Escape then SIGINT, and SIGTERM during a busy input followed by SIGHUP 100 ms later. The busy case posts a 3000 ms `Sleep` on the device with an empty input queued behind it. Each case must return false from `InitInstance` and leave `m_nLastRunResult` at `IDOK`. The log must contain "CommClose1() Success" and "\tLog End", and "Input Dropped At End" must appear exactly when the run was busy. No lock file may remain, and the profile's inifile must be back to default.ini. In the busy case, the ending notice must be visible with its text when the second request arrives.

The stuck-link case needs a death test, since the child is expected to leave a thread behind. A `NeverOpeningDevice` takes the lock file and then blocks opening a FIFO for writing. As soon as the window shows, the child records the monotonic time and then quits, and it calls `std::_Exit(3)` if the run ever returns. The parent checks three things. The child exits with code 0 between `kEndBoundMs` and `kEndBoundMs + 1000` ms after quitting. The profile file the child wrote contains inifile=default.ini. The lock file existed during the open and is gone afterwards. The parent also removes the child's temporary configuration folder, because the child did not stay to clean it up.